The off-cuts grid on the sheets screen takes whatever quantity, width or length is typed for a sheet's off-cut. A slip such as 1000000000 pieces, or a length typed as 1000*1000, is stored and later handed to the optimizer, which can be swamped by it. The parts import now refuses quantities above 10000 and sizes above 100000 mm, and off-cut editing should follow the same limits. An out-of-range entry should be refused with a clear message, and the cell should keep its previous value.

The off-cut model probably evaluates what is typed into a size or quantity cell and stores any number that comes out, with no upper bound. The import path now uses 10000 pieces per line and 100000 mm per size as its ceilings, because larger values are almost always typing errors and would make the packer do absurd amounts of work. Off-cuts feed the same optimizer, so they need the same protection. I want the refusal to happen in setData, when the value is typed, and not at save or optimize time. That way the user sees which cell is wrong, the old value stays in place, and nothing bad ever reaches the table.

The checks have to apply to the evaluated value, not the raw text. "1000*1000" parses fine but comes to a million, so it must fail on the length limit. Boundaries matter: exactly 10000 and exactly 100000 are taken, while 10001 and 100000.5 are not. A huge integer like 1000000000 must produce the quantity message rather than overflow or slip through. The messages go through the prompter: "Quantity must be from 0 to 10000." and "Width cannot be more than 100000 mm." (or Length). This does not cover the lower end of quantity.

The test should loop over a table of cases on one off-cut row. For each case it checks whether setData accepts the value. When the value is refused, the cell must still hold its previous value and exactly the expected message must have been shown. After the loop, saving should write the accepted boundary values, so the stored row reads "10000 100000.0".